Several held-input tests check one end state through a run of separate expectations, one per fact. After a key repeat, the note and the letter's colour are checked apart, and after the window closes the sequence, the wait and the dialogs are checked apart. The wanted outcome is that each end state is checked as one assertion. The test should still fail whenever any single part of that state is wrong.

In HeldLetterSoundsOnceUntilItsRealRelease, after the repeat, the test checks `alias_open("A4")` and `letter_is_black()` as two `EXPECT_TRUE`s. In SequenceFileEndsAfterItsNoteWhenTheWindowCloses it checks `seq_playing` being false, `groups_waited` and an empty `dialogs_.texts()` as three. Each group describes one moment of the program, so I want it as one assertion, matching how the other test files now group their checks.

Every value in these two groups is already a boolean, so one `EXPECT_TRUE` over an `&&` expression is enough. The `std::tuple` comparison used for groups of mixed values elsewhere would add nothing here. I leave `active_voices`, the "002" print-log check and the release check as they are, because they compare values or carry their own failure messages. The cost is that a failure names the whole expression, not the part that broke.

`&&` short-circuits, so a later part is not evaluated once an earlier one is false. That only matters if a part has side effects, and `letter_is_black` probably just reads state, which I should confirm. The tests must still pass as before, and each combined check should still fail if any one of its parts is made false.